Several tests for backup, restore and database creation each check file and folder permissions with the same hand-written stat call, mask and comparison. The checks should be shared and read as one plain line per path, so the expected modes stand out.

Today each of these tests declares a struct stat, asserts that stat returns 0, and then compares st_mode masked with 0777 against an unsigned constant such as 0600u, 0640u or 0700u. That repeated block hides what is being checked. The tests already include a shared support header with whole-file reads, writes and folder listings. I am putting a small permissionsOf helper there, beside writeFile. It takes a QString, runs stat on the path encoded by QFile::encodeName, and returns the mode bits as an int. A missing path returns -1, which can never equal a real mode, so the ASSERT on stat's result is no longer needed.

I mask with 07777 rather than 0777, so setuid, setgid and sticky bits also count. A stray special bit will then fail a test instead of slipping through. stat follows links, so a link reports its target's mode; the helper's comment says so. The header needs sys/stat.h. In each test, the stat block becomes one EXPECT_EQ per path against a plain octal int. The CreateDatabase test source also has to include this support header.